The verb exercise sometimes serves a sentence that cannot be answered correctly. Either the correct verb is blank, or one of the wrong choices reads the same as the correct one and is still marked wrong when clicked. Such lines should never be offered, so that learners are not penalised for a right answer.

AnalizzaFraseConVerbi splits a line into the sentence, the right verb (primi[0]), and four wrong ones: primi[1] to primi[3] plus the remaining text in verbi after its last character is chopped. It returns a FraseConVerbi for any line that parses. It never checks whether the right verb is empty, or whether a wrong verb equals it once surrounding spaces are ignored. A blank right verb leaves nothing to click. A duplicate gives two buttons that read alike, and one of them is scored as an error. I add the check at the point of parsing, because returning std::nullopt is already how this function rejects a line. Callers probably treat that as an unusable line, but I still need to confirm that. I compare trimmed text without regard to case, because "Canta" and "canta " look the same to a student.

A test should feed lines with an empty or all-blank right verb. It should also feed lines where a wrong verb differs from the right one only in case or padding, and expect no sentence back. A line whose wrong verbs are all distinct should still parse.